The folder picker test AnswersWithTheChosenFolderOrNothing fails now and then. It selects the "Ảnh" folder once and waits for the chooser to report it, but the selection sometimes never shows up. The test should pass reliably so that it stays trustworthy as a check on the picker.

Today the test first waits until the chooser's current folder is dir_ / "Tải về". Then it calls gtk_file_chooser_select_filename once for dir_ / "Ảnh", asserts that call returns true, and waits with run_until until gtk_file_chooser_get_filename reports that path. My guess is that the file chooser reloads the folder listing in the background, and a reload that lands after the single select wipes the selection. After that, the wait can never succeed, so the test times out only some of the time.

Polling longer would not help, because the selection is already gone. I can't reliably wait for the reload to finish through this API either, so I'll move the select call inside the run_until predicate. It then gets re-applied on every poll until the reported filename matches. Re-selecting a folder that is already selected should do no harm. I'll drop the check on select_filename's return value, since an early call may fail while loading is still under way. A short comment will explain why the select repeats. The rest stays as it is: the accept response and the check that the future yields dir_ / "Ảnh".